The repair handles only recordings cut while the camera was writing, where the RIFF size is 0. An OpenDML recording cut after its first RIFF part was closed is either played as if it were intact or loses every frame past the first part. Such a file should be repaired. Every intact frame from every part should be kept, and FFmpeg should then read the result cleanly.

The header layout records the header list size, the main header offset and the stream headers. It keeps nothing about the first RIFF part's size, the streams' "indx" super indexes or the "dmlh" total frame count. The movi walk gives one contiguous span, from chunksStart to chunksEnd, and counts its bytes in D. That holds for one RIFF part. An OpenDML file instead has "RIFF AVIX" parts, each with its own movi list and "ix##" standard index chunks. So the intact chunks lie in several separate pieces, and I cannot describe them as a single start and end.

I will add the riff size to the header layout, with 0 meaning the camera was still recording. I will also add the offsets of the super index chunk headers and a dmlh frame-count offset, with 0 meaning there is none. The rebuilt header then has to patch these, or drop them, so they match what survives. For the walk I will keep chunksStart and chunksEnd and add a list of ranges in file order. The copy step probably needs to follow those ranges instead of one span. I still need to look at that code. Edge cases are a cut in the middle of a frame in a later part, index chunks between data, and camera files with no OpenDML header, which must behave as before. The test should cut an FFmpeg-made file larger than 1 GiB inside its second part. It should then check that FFmpeg reads the repaired file without errors and that the frame checksums match every frame before the cut.